When a damaged spreadsheet turns out to hold several documents (for example, two office files joined into one), the repair keeps them apart and saves each one as a package of its own. The preview pane does not say so. It shows the first document's picture, or the no-picture hint, exactly as it would for an ordinary single-document file. Users then have no hint that the result is more than one document. The preview should carry a visible note for such files and still show the first document's picture when there is one. Files with a single document should look as they do now.

Today OnPreviewRequest builds the item's file folder from its text and position. It shows the thumbnail under Thumbnails if one exists. Otherwise it walks the folder with FindPreviewImage for the first media file. If nothing turns up, it shows the kPreviewNoPicture hint. Every picture it shows carries kPreviewBlank. Any further documents the repair put beside the first one's folder are never looked at, so the pane has no way to tell the user about them.

The fix needs a new preview code, kPreviewSeveralDocuments. It means "as blank, or as the no-picture hint when there is no path, plus a note". The lookup counts the documents beside the folder and picks that code when there is more than one. I want the count to match how the save job counts. That means starting at one and probing folder plus DocumentSuffix(n) until the first missing folder, capped at kMaxDocuments. Recounting differently here, for instance by listing the parent directory for anything sharing the prefix, could disagree with what actually gets saved. The code to use goes into FindPreviewImage as a parameter, so the walk and the thumbnail path use the same code. The empty-path case uses the new code instead of kPreviewNoPicture when there are several documents, and the window draws the hint with the note.

Several edge cases matter. The first document is always the one previewed. A picture that exists only in the second document must not be picked up, and the table should say so. Documents belonging to another list item, such as the folder for position 1's second document, must not count for position 0, because the prefix includes the position. A third-document folder without a second must not count either, since the counting stops at the first gap. A thumbnail still wins over pictures the walk would find, and that behaviour should not change.

In the test table I am adding cases for each of those. Two documents with a thumbnail should give the thumbnail and the note. Three documents where the picture comes from the walk should give the walked picture and the note. Two documents with no picture in the first should give an empty path and the note, and return 0. Another item's further document should give kPreviewBlank, and so should a lone ~3 folder.

The table only fakes folders, so I also want one test that goes through the real repair. It will join two real fixture spreadsheets, numbers_text.ods and pictures.ods, in both orders, since either file could come first. It writes the result to scratch and runs the repair job through a JobContext with test::RunRepairJob. Then it asserts that the item came back as kImageRepaired and that the preview is the first folder's thumbnail path with kPreviewSeveralDocuments. That pins down that the repair really splits the joined bytes and that the lookup's folder names agree with the ones the repair writes. Each order gets its own file name, and the working folder is cleared between rounds so the first round's folders cannot leak into the second.

Reaching the fixtures needs the source-tree path helper, which lives privately in the hostile-files test as SourceFolder and handles the drive Z: mapping under Wine. It should move into the shared zip test support as test::SourcePath, and that caller should be switched over. The window itself also has to draw the note, probably as a band under the picture in the info colours, and a window-level test should check that the band is present only for the file of several documents.